The terminal page's "still busy" notice, like many other user-facing texts, is written inline as a marker-delimited key plus German default text. That scatters translatable wording across files and risks keys drifting apart. All of these texts should come from one shared catalogue, with no change in what users see.

Today `DieSeite::showBusy` builds its status text from a literal: a key ("busy") between `\xB3\xB3` markers, followed by the German sentence about the Zyntra still working on the last command. It wraps that in `errorHtml`, sets it on the status element, and traces the refused command. The same inline pattern repeats elsewhere: the end button, the output-save dialog title, filter and error, the Vexo and SPI error constants, and the SPI part descriptions. Keys and wording live wherever they happen to be used. I want each message named once and fetched through a shared `messageText(Message::...)` lookup from a new header, which each of these files includes.

The rest of `showBusy` stays as it is: the `errorHtml` wrapping, the element update and the trace line. The returned text must keep the exact marker, key and default wording, because the language lookup probably still matches on the key. A test should check that `messageText(Message::busy)` returns a string identical to the old literal, and likewise for the other moved messages.